The Share and Labels dialog lists only the described fields of the collection. Fields the collector has defined for their own catalogue cannot be chosen for a web page or labels, and neither can tags. They should be offered in the dialog's field list too, after the described fields.

Today ShareDialog takes only the checklists. It builds its field list from exchange::shareFields(exchange::columnHeadings()), so it only ever gets the described columns. exchange::shareFields now also takes the collector's own fields and adds them and the tags after the described ones. The dialog therefore has to receive those fields and pass them on. I add a parameter for them between the lists and the parent. The dialog already marks personal fields "(private)" and ticks the keys in defaultShareFields(). Those stay as they are, so own fields show up unticked unless a default names them. I give the header's own parameter an empty default and make the constructor explicit. A caller that passes nothing then still gets the described fields and the tags.

ShareCommands::showDialog has to pass m_session.ownFields(). Any other place that constructs the dialog with a parent as its second argument would now break, because a widget pointer does not convert to a field vector. Those callers probably need a look. A test should build the dialog with a couple of own fields and check that fieldList holds the described fields, then those fields in order, then the tags. All of them except the defaults should be unchecked.